The test fake for the HTTP client can report which exchanges were started, but not whether any are still running. Tests of the new quit and abandon handling need to check that no exchange stays in flight, for example after its handle is destroyed mid-transfer.

Right now `NET_HTTPCLIENT_ShortLinkExchange` in the fake records the exchange in `state().exchanges`. Then it may block on a configured hold whose URL part matches. `exchanges()` shows that a call began, and `destroyedHandles()` shows that a handle went. Neither can show that the call has returned. The new `Job::abandon` path destroys a running job's handle and expects the transfer to end at once, and tests need to see exactly that. So I am adding an `inFlight` count to `State`, read through a locked `exchangesInFlight()` that is also declared in the header.

I increment the count right after the record is pushed, so it matches what `exchanges()` reports. Calls that bail out before recording are never counted. For the decrement I use a small scope guard rather than code at each return, because the hold loop probably has several exits. The guard assumes `g_mutex` is held again when the scope ends. The hold wait probably releases and reacquires it, but I still need to confirm that every path does. A test should pin the count at one during a held exchange, then at zero once abandon destroys the handle or quit completes.